The header comment tells callers little about threads, reusing one job across several reads, or what the codec does when it hits a processor fault. Hosts with their own crash handlers need to know that a fault inside the codec returns -1 "Exception detected". Faults elsewhere must still reach the host's handler. The header should also say what the guard cannot catch, so callers size output buffers correctly.

Today the header only says that one JpegJob is used by one thread at a time, and says nothing about separate jobs on separate threads. It also says nothing about how repeated reads on one job behave, or about the fault guard at all. A host that installs its own SIGSEGV handler after the codec's first call has no documented promise of what happens. I want the header to state the behaviour that the new guard test pins down. A fault inside jpeg_init, jpeg_free, jpeg_read or jpeg_write ends that call with -1. The guard reinstalls its SIGSEGV, SIGBUS, SIGFPE and SIGILL handlers at every entry, and faults outside the codec chain to whatever was installed before, the host's handler included.

The limit needs stating too. An undersized buffer in owned memory never faults, so I spell out the size out_pixels must have: |out_height| rows of out_width * out_channels + out_pad bytes. The reuse rules also belong here. They cover resuming after status 1, region reads seeking through earlier state, and abbreviated images using the tables from an earlier tables read. The test should check three things. A host handler installed later does not see codec faults. It does see its own faults. After resetting to SIG_DFL, the next codec call still succeeds.